A frame in the WebGL layer issues far more draw calls than it needs. Every draw inside a display list reaches the backend on its own, with its own uniforms and its own modelview. Calling the ground list alone gives 96 draws, and each bulb call gives six more. Consecutive geometry that would look the same should reach the GPU as one draw. The order of everything drawn must stay the same, clears included. Colour, lighting, fog, textures and the rest of the OpenGL 1.1 behaviour the scene relies on must not change.

At present each recorded draw in a display list goes to `backend::draw_list` with the current state. The list's vertices sit in static backend buffers, and the shader applies `u_modelview` and `u_normal_matrix`. The recorder in the tests therefore sees one entry per strip. The ground shows up as 96 draws of 96 × 6 vertices, and two bulb calls show up as twelve draws. Immediate-mode primitives each stream as their own draw too. None of these draws can join, because the modelview lives in a uniform, and almost every call in the scene moves it.

My plan is to move the vertices, and normals where lighting needs them, into eye space on the CPU as they are added. With the matrix baked in, it no longer separates draws. The shader keeps only `u_projection`, and its fog distance becomes `abs(p.z)` of the incoming position. Display lists keep their object-space vertices and indices in the layer, and calling a list appends transformed copies to the open batch. I could instead keep the modelview uniform and try to merge only draws that share a matrix. The presents and the bulbs move between every call, so that would merge almost nothing.

A new draw can join the open one only if everything that changes how it looks is equal. That means projection, viewport, the scissor switch and box, depth test and mask, blend switch and function, texture switch and binding, fog switch and parameters, lighting, normalize, the primitive mode, and the light model's local viewer. Some state matters only in context. The material counts only when lighting is on, so when it is off the material is left out of the draw state as zeros. A light's settings count only while that light is on. Point size counts only for points. Colour is per vertex, so a colour change never splits. A clear has to close the open batch before it goes to the backend, so it keeps its place between what came before and after.

Normals need the inverse transpose and are not normalised unless GL_NORMALIZE asks. A quarter turn about z followed by a stretch of 2 along x should carry the normal (1, 0, 0) to (0, 0.5, 0). Since positions now arrive already transformed, I can also drop a triangle that lies wholly beyond one clip plane, along with its vertices. A triangle that crosses the plane stays.

Other code follows from this. `Call` needs vertex ranges alongside its index ranges. Texture data moves into the layer's own `textures`, so the backend can rebuild everything on a new start. `start_layer` has to drop any pending draws. The recorder also has to report each batch's vertex count and whether it is a clear. Tests must flush the open batch before they look, so I will add a small `drawn()` helper that flushes and returns the draws, plus a `start_wide()` helper with an orthographic projection of ±1000, so that nothing in the tests gets culled by accident.

The tests should pin down several things. The ground becomes a single draw, with its material outside the draw state while unlit. Two bulb calls in different colours become one draw whose first half takes the first colour. The presents' vertices land near x = 100. A matrix change, a colour change, or a material change while unlit merges into the same batch, and each listed state change splits it, in order. Points are a separate kind of draw. Clears keep their place, and a light that is off merges. One list called under three matrices gives three eye-space copies with correctly transformed normals. Clip culling removes the far triangle and keeps the one that crosses.